Two places decide independently whether a file name is a generator patch name, "<from sha256>-<to sha256>.zst". The generator checks it when it inspects its patch folder, and the publisher checks it with its own regular expression when it validates patch addresses in files.json. If either rule drifts, the publisher could accept or reject names the generator never makes. There should be one rule, used by both.

Today the generator's patch-folder code has a private `isPatchName` in its anonymous namespace. It requires the length to be two 64-character digests plus a dash plus ".zst", a dash at position 64, the ".zst" suffix, and both halves to pass `isHexDigest`. `inspect` uses it to tell its own files from strangers. The publisher keeps a separate `kPatchName` regular expression, `^[0-9a-f]{64}-[0-9a-f]{64}\.zst$`, which `addEntryObjects` uses. These are two spellings of one rule. The fix is to expose the generator's function under the public name `isPatchFileName`, declare it in the release-patches header next to the folder constants, and have the publisher include that header and drop its regex. I prefer exporting the existing hand-written check to exporting the regex. It needs no regex machinery, and `ownPatchFiles` already lives in this file. Whether `isHexDigest` accepts only lowercase should be confirmed so that it agrees with the old regex.

The function body stays the same. It moves out of the anonymous namespace, just before `ownPatchFiles`, so it gets external linkage. `isHexDigest` stays internal, which is fine because it is defined earlier in the same file. The `inspect` call site switches to the new name. A test should pin down that the function accepts a valid lowercase from-to name. It should reject uppercase hex, a missing or misplaced dash, the wrong suffix, and names one character too short or too long. The publisher's rejection of a bad patch address should also keep working.